Several benchmark programs each carry their own private copy of the same median helper. One of them takes its vector by reference and sorts the caller's data in place, while the others take a copy. Every benchmark should share one median routine so that all of them compute it the same way and a fix only has to be made in one place.

This benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average of the two middle ones. The same body is copied into the other benchmarks: the context-menu, listing, shell-view, null-request and search ones. The null-request copy takes std::vector<double>& and reorders the caller's vector. No copy guards against an empty input. Callers either check first, as in `times.empty() ? -1 : ...`, or bail out before they reach it.

I'll put one bench::Median in a support/median.h header. Every benchmark includes it and calls bench::Median in place of the local copy, and the local definitions go. Each call site keeps its current arguments. I have to check that the header's parameter type accepts the lvalue vectors passed here. It should probably take its argument by value so no caller's data is reordered. It must also keep the upper-middle choice, so the reported figures don't change. A small test should pin down the odd and even counts and confirm the caller's vector comes back unchanged.